With the Quick Look preview open, two keyboard problems show up. Shift+Home, Shift+End and similar page keys in the file view, or in the preview itself, move the preview instead of extending the selection. Ctrl+W and Ctrl+Q, along with the other application commands, do nothing while the preview is the active window.

Wanted: modified page keys stay with the view and extend the selection. The preview should close on Ctrl+W and respond to the application's shortcuts wherever it has focus.

Today handleQuickLookKeyDown takes Home, End, PageUp and PageDown whenever the panel is open and calls navigate with only the key code. The modifiers are lost, so Shift+End jumps the preview instead of letting the view extend the selection. I'll pass the whole QKeyEvent to navigate, so the panel decides from the modifiers. A bare key, or one with only the keypad modifier, belongs to the preview. Shift or Control leaves it unhandled so it falls through to the view. That check also has to go into PreviewWindow::navigate, which probably needs a look for its own key handling.

The preview is a separate top-level window that holds no actions. A window-context Ctrl+W from the main window never reaches it, and the menu's application commands were created per window, so they don't reach it either. When sharedPanel creates the panel, I'll give it its own close action and add the application's commands to it. Those commands are only known once the delegate makes them, and that can happen after the panel exists. So setApplicationActions keeps them in guarded pointers, skips any that were deleted, and adds them to an existing panel too. A test should check each modifier case both through the view and through navigate directly, and check that the panel gets Ctrl+W and the commands even when it was made before they were set.